The grep has two separate problems. First, when it is given a FIFO, it blocks in open waiting for a writer. Because of that, neither the first block nor the event pump ever runs, and the user has no way to cancel the search. A device such as /dev/null is accepted as if it were a note. Only regular files should be searched. Anything else should fail at once as a file that cannot be opened, and the next file should be searched normally.

Second, a Shift-JIS lead byte that sits just before CR or LF swallows the line break as its second byte. That lets a match join two lines. Such a lead byte should stand alone, and both search routines should agree on this.

Today `TTxtFile::Open` calls `std::fopen` with "rb". That open blocks on a FIFO until a writer appears. Afterwards it rejects only folders, using fstat on the stream's descriptor. To avoid the block I will open with `::open` and O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and accept only S_ISREG. A folder keeps its EISDIR message. Anything else gets a plain "not a regular file" message through `Msg`. I could run fopen after a stat on the path, but that can race, and a FIFO would still block. Checking the descriptor I actually opened avoids both. Reads from a regular file never block, but I still clear O_NONBLOCK with fcntl before `fdopen`, so the stream acts as it did before. On every failure path (fstat, the type check, fdopen) I close the descriptor, and on the fstat and fdopen paths I keep errno before I do. The header comment on `Open` should mention FIFOs and devices.

For the encoding problem: `GetStartChar` and `GetNextChar` pair any lead byte with the byte after it, even when that byte is a line break. On the line cursor, a break is already an LF by the time it gets there, because a lone CR is turned into LF. So a lead byte followed by '\n' should come back as a single byte. On the match cursor the raw byte can be a CR or an LF, so I check for both, and only when `MatchAtEnd` is false. The rule is simple: no character ever takes a line break as its second byte.

The fast search side has to follow the same rule, or the two routines will disagree. In `IsBoundary`, a CR or LF is always a boundary. `Attempt` must stop pairing a lead byte with a following break. `LineCannotMatch` no longer needs its lead-byte exception, and the byte tables should change in the same way. Those edits belong to the other routine, and I still need to check them against this reader.

Tests should run the reference and the fast path. For the lead byte, they should cover AND-patterns across LF, CR LF and a lone CR, which must not match. They should cover "q." matching the lead byte at the end of a line, "^b" on the next line, and a lead byte at end of file. For opening, one test should make a FIFO with a watchdog writer that comes late, so a blocked open shows up as a failure and not a hang. That test should also expect /dev/null to throw EFileNotFound, and the next file to still be searched.